When the tab bar holds a very large number of tabs, adding one more is extremely slow. After opening thousands of tabs, the first add can take minutes, because bringing the new tab into view costs far too much. There is a second problem: the add button puts a tab on the bar before the owner has agreed. If the owner then refuses the new page or group, it has to rebuild the whole bar to undo that tab. The wanted outcome is that scrolling a tab into sight costs work in proportion to the tab count. The add button should only ask the owner, who adds the tab after it has made what the tab stands for. A refusal then leaves the bar untouched.

Right now EnsureVisible scrolls one tab at a time. On each step it moves m_firstVisible by one and runs UpdateLayout again, until tab n fits inside m_tabArea. A layout measures every tab, so with thousands of tabs and the new one at the far end, the work grows with the square of the tab count. The fix is to compute the target first-visible index directly. If the tab lies off the left edge, the first visible tab becomes n. If it runs past the right edge, I take the area width minus n's own width, then walk back from n and subtract the width of each earlier tab while it still fits. I stop just above the old m_firstVisible, because the loop condition keeps first at or above m_firstVisible plus one. After that I run one layout, and skip it if nothing changed. To let a test measure the work, I count calls to TabWidth in a mutable counter and expose it as WidthsMeasured.

The add button currently calls AddTab and then emits tabAdded, so the owners must patch the bar back up when the model refuses. I replace that signal with addRequested and drop the AddTab call. This also removes the bar's need for Captions and Language. The pages window then connects to OnNewPageRequested, and the fixtures window to OnAddToNewGroup. The fixtures window now asks the project for the group first and adds the tab only when it succeeds. The bounds rig presses the real button instead of faking the emit.

The tests should check several things. A press only emits and leaves the tab count unchanged. An owner that answers the request gets a new current tab. An added tab is scrolled fully into view within a bounded count of measured widths, for 20 and for 2,000 tabs. Finally, the tab just before the first visible one would no longer fit alongside it.